The settings editor opens a settings file of the wrong length without telling the user, and Save then silently overwrites it. Save can also collide with another program, such as the command-line tool, that is rewriting the same file. Opening such a file should give a warning. Replacing it should need the user's confirmation. A concurrent writer should be waited for, and if it does not finish, Save should report the conflict clearly instead of writing over it.

Today openDocument loads the file and, if that works, goes straight on to applyMenuRules and the report, whatever the file's length. saveDocument jumps to saveDocumentAs when there is no path; otherwise it asks identityKeptAsked and calls saveSettings. A file of an unexpected length opens partly and is then replaced with no word to the user. Nothing stops another writer, such as veltrix set, from changing the file between our read and our write. The shared settings-file code now has checkSettingsLength and SettingsFileLock, and the CLI already uses them, so the GUI should use the same pair.

On open, a length that does not fit only goes to the status bar, because the file still opens. On Save, I take the lock first. If its status fails, I show the message and return false. While holding the lock I check the length with the model given by modelFromPath, and if it does not fit I ask Yes/No and return false on anything but Yes. The lock must stay held through identityKeptAsked and saveSettings. Tests should check that the status-bar text names the length, that a No leaves the bytes and the modified flag alone while a Yes writes, and that a held lock produces exactly one "being changed by another program" message and no write.